The calendar view fills the "%s" slot in its localized messages with a private helper that only replaces the first "%s". If a translation uses the placeholder more than once, the later ones show up as a literal "%s" in the duration text or the unreadable-data warning. Every occurrence should be filled in, with the same substitution behaviour the rest of the app uses, instead of a one-off copy.

Today `replacePlaceholder` in the anonymous namespace finds the first "%s" in the looked-up format, replaces those two characters with the value, and returns the string. It is used in `durationText` and in `loadView` for the message that names the kept-aside file. The English strings contain a single "%s", so nothing looks wrong in English. But `StringTable::lookup` can return a translation that repeats the placeholder, and then only the first one gets filled. A private copy of this routine is also easy to drift from whatever other views do. So I'd rather call one shared helper that replaces every match, rather than patch the local function into a loop. I'm putting it in a common text-replace header, which means adding that include here and deleting the local function.

The shared helper has to move past each inserted value before it searches again. Otherwise a value that itself contains "%s" would be expanded again or loop forever, and a file name could plausibly contain that text. An empty pattern also needs a defined result. A format with no placeholder must come back unchanged, which keeps today's behaviour. Tests should cover several placeholders all being replaced, no match, a replacement value containing the pattern, and an empty value. Other call sites that still do first-only replacement probably deserve a look so they use the same helper.